Parsing a load case line also writes its comment records to the comment file, so one case cannot be parsed on another thread while the comments still come out in order. Parsing should touch no file, with comments written in order afterwards, and the test helpers should still work.

Today CaseParse holds references to the CommentFile and FileSystem and is built with them. ParseLoadCaseLine numbers each comment line and writes it straight out. The parser is going to keep the numbering, a list of string_view comment texts and its scratch storage, and WriteParsedComments will flush them in order. That lets a case be parsed on another thread, with its comments written afterwards. The other way the code suggests is keeping the references and locking around writes. That still ties parsing to the file and to the order in which threads finish, so I am making the parse state file-free instead.

In this test fixture, CaseParse is now default-constructed. Parse calls WriteParsedComments right after each line. The kept views point into the line string, and they must be written while that text still exists. A test should pin down that comment records land in the comment file numbered and in order after each Parse. The fuzzer flushes on the fault paths too, and the other callers of ParseLoadCaseLine probably need the same.